Registry keys that hold many values or many subkeys get slow. Every value read, write or delete compares the name against each value the key holds, so filling a key with thousands of values takes quadratic time. Listing a key's subkeys by index restarts from the first subkey on every call, so a full listing is quadratic as well. Value lookup should cost about the same however many values the key has. Listing subkeys one index after another should cost one step per index. Results must not change: same case-insensitive matching, same value order, and overwritten values keep their place and spelling.

Right now RegKeyNode keeps its values in a plain vector. FindValue, SetValue and DeleteValue each walk that vector and compare every name with SameName. Subkeys are different. They already sit in a map keyed by the folded name, so FindChild is a single lookup. The values need the same treatment, but the vector has to stay, because enumeration by index and the store's merged view depend on its order. I plan to add a side index, an unordered_map from the folded name to the value's position in m_values. It uses the same Fold the children map uses, so case-insensitive matching behaves exactly as SameName does today.

Keeping the index right is the real work. SetValue can do one try_emplace with m_values.size() as the candidate position. If the name is new, the push_back that follows lands at that position. If the name exists, the stored position points at the value to overwrite in place, and its original spelling is left alone. DeleteValue has to erase from the vector and then shift down every stored position above the erased one. That step stays linear, but deletes are uncommon and reads are now constant time, which matters more. Every other place that touches m_values has to handle the index too. Clear and MarkDeleted empty it. Reconcile moves it over together with the values and then clears the loaded node's copy, because a moved-from map is in a valid but unspecified state.

Subkey listing is a separate problem. When EnumKey is called for a plain key, it builds the whole subkey list and indexes into it. On the store side I want to keep a map iterator from the last call and carry on from it. The risk is reusing that iterator after the node has changed or been freed. Comparing the node pointer alone is not enough, since a new node can be allocated at a freed node's address. So each node gets a children version taken from one process-wide atomic counter. Because the counter is shared by all nodes, no two versions ever match by accident, and a matching node pointer plus matching version means the saved iterator is still valid.

The version has to change in every place the child set can change. That means AddChild, but only when it really creates a child; RemoveChild; Clear; MarkDeleted; and Reconcile, which bumps both itself and the loaded node because it reshuffles children between them. New nodes take a fresh version from the default member initializer. Bumping too often only makes a walk restart, which costs time but gives correct results. Missing a bump leaves a stale iterator, so I should err toward bumping.

The store then needs a new QueryValue that calls FindValue on the user side and falls back to the machine side for classes-root keys. EnumValue should index straight into one key's vector. The merged classes view can keep its current path. None of that code lives in this file, but it depends on these guarantees.

Tests should set many values with mixed-case names and look them up in a different case. They should check that an overwrite keeps its position and original spelling. They should delete a value in the middle and confirm that values after it are still found and enumerated in order, and check that lookups still work after Reconcile and after Clear. For subkeys, a test should list them in order, add or remove a subkey partway through and confirm the listing restarts correctly, and call EnumKey with a lower index to confirm it does not reuse the saved position.